When the robot plays a script as a benchmark over a slow line, downloads legitimately take longer than the robot's stall allowance, so the run is cut short. There needs to be a way to lengthen that allowance for such runs without changing the program's own behaviour.

Today main builds vl::ui::RobotOptions, sets only accessCode, and leaves stallTimeout at whatever default RobotOptions carries. That default suits tests, where a stall should fail fast. Over a slow line it is too tight for a benchmark, because a long download looks like a stall to the robot. The limit belongs to the robot watching the program, not to the program, so I leave the program's own timeouts and the TransferRuns from defaultTransferRuns alone. The override goes in the robot's options, and the driver already takes its prefix from the environment, so I read another environment variable, VLSINET_ROBOT_STALL_MS, in milliseconds.

If the variable is unset, empty, has no leading digits, zero or negative, I keep the default. std::atol returns 0 for text with no leading number, so the "greater than zero" check covers such garbage input. A test should pin down that a positive value reaches stallTimeout and that unset or zero leaves the default untouched.